The machine now has a second joypad, read at $4017. Its buttons and the position of its shift are part of the running machine, but a saved state does not carry them. Restoring a state therefore leaves the second pad's shift and buttons wherever they happen to be, not where they were when the state was taken. A game that polls both pads could then read the wrong buttons after a load. Saved states need to hold the second pad exactly as they hold the first. Loading a state with out-of-range pad values should be refused in the same way.

The state code copies the MachineStateRecord into a MachineImage in capture_images and back in apply_images. Today it carries CyclesPerLine, the scanline fields, NmiEnabled, JoypadBits, JoypadShift and ErrorCode. MachineStateRecord has now gained Joypad2Bits and Joypad2Shift. bus_read shifts Joypad2Bits out on $4017, and a strobe resets both shifts. bus_device_state already folds the second pad into its value. The only place still blind to the second pad is this state file. A save taken in the middle of a read sequence on $4017 would restore with a stale Joypad2Shift and give the game a different bit.

I will add two uint32_t fields to MachineImage after ErrorCode and copy them in both directions the way the first pad's fields are copied. Putting them at the end keeps the existing fields at their offsets. The layout still changes, though, so I need to check whether state_size or a version number has to change. Older saves, if they are accepted at all, should probably be rejected rather than misread. The comment that lists what MachineState contributes should also name the new fields. That list is the record of what a state pins down, and the note about Halted and CartridgeFileName should stay as it is.

Validation goes through the StateFields table. JoypadBits is declared with RANGE from 0 to 0xFF and JoypadShift from 0 to 7, so the second pad gets the same bounds. This needs no special case: the shift is masked with & 7 in bus_read, so 7 is the true maximum, and the buttons fill eight bits. I considered packing both pads into the existing words, but separate fields match the record and keep the range checks simple.

A test should do four things. First, set both pads' bits and advance Joypad2Shift to some mid-sequence value, save, disturb both, load, and check that the values come back and that the next $4017 read returns the right bit. Second, corrupt Machine.Joypad2Shift to 8 and confirm the load is refused. Third, do the same with Joypad2Bits above 0xFF. Fourth, confirm that any existing round-trip test still passes at the new size.